The data-module tests are slow: every test builds a fresh Firebird database by running all the installation SQL scripts. DDL on disk is slow, and ctest runs each test in its own process. The installation schema should be built once, kept, and reused until the scripts change, and each test should still get its own writable copy. The parameterised tests should also report readable case names rather than raw byte dumps.

At the moment DMFixture creates a fb::TestDatabase, runs RunInstallationScripts on it and adds the SYSDBA user, in every test. I want to build that schema once into a template file next to the test binary and have the fixture copy it into its temporary dir. The template name carries a SHA1 fingerprint of the installation SQL files (names and contents), so a change to any script gives a new name and an old template is never used. Tests may run in parallel, so the template is written under a pid-suffixed name and then renamed. If the rename loses to another process, the partial file is removed and the existing template is used. The copy is made owner read/write, because a copied file may keep read-only bits.

Because the fixture now holds a plain fb::Database connected as SYSDBA, not a TestDatabase, the member type changes. A dbPath member records the copy. In this test file, fb::Transaction is then built from *f.db, where it used to use f.db->database(). I should probably grep for any other uses of database() on the fixture.

While I am in this file, RightsCase, DialogCase and BackupCase need PrintTo overloads that print c.name. Without them, gtest prints the struct bytes in failure messages. The tests themselves should keep passing unchanged. That shows the copied template is the same as a freshly scripted database, including the SYSDBA row.